The psychrometric chart window lets me place named state points, but I can't model an air-handling process that takes an inlet state to an outlet state, and I can't draw an ε (heat–moisture ratio) line through a point. Users need processes whose outlets show up as points, stay consistent when points are removed or the pressure changes, and appear in their own table.

Right now PointTableModel owns a chart::PointList and nothing else. add, remove, moveBefore and setPressure change that list, call refresh, and emit pointsChanged. Process outlets are points that get computed from other points and from the pressure. So the model also has to own the list of processes, and both lists have to change together. If they were kept in the window or in the new process table model instead, there would be two owners, and they could fall out of step when a row is deleted or the pressure is reset.

For addProcess I run the request on copies of list_ and processes_. The model is only touched if the request succeeds, so a failed request changes nothing and its message goes back to the caller. When it succeeds, one row is inserted at the end. addEpsilonLine only adds a drawn line and no table row, so it just emits pointsChanged. In remove I read the id before the point is erased, because the row index means nothing afterwards. Then I let processes_ forget anything tied to that id. setPressure reruns every process so the outlets get recomputed. Tests should check that a failing request leaves rowCount unchanged, that deleting an inlet point drops its process, and that a pressure change moves the outlets.